Each page checks the minimum activation-code length with its own copy of the 8-character rule, and each repeats the same message-then-focus refusal. The rule and the refusal should be shared, so that every command and page judges a short code the same way.

In CommandRunner::run the code is trimmed, then compared against a file-local kMinimumCodeLength of 8. The network, code-change, activation and signature pages each declare the same constant and repeat the comparison. Those copies can drift apart. The kCodigoCurto text hard-codes "8" separately too. I'll put one isShortCode in the page header next to kCodigoCurto, documented as fewer than 8 characters after trimming both ends. The pages can then pass raw field text, and the constant disappears from every file. Here the code is already trimmed before the check. Trimming it a second time inside isShortCode should be harmless, since trimming a trimmed string changes nothing.

I'll also add refuseInput for the message-then-focus pattern the other pages repeat. CommandRunner clears the field without moving focus, so it keeps its own showMessage. A test should check that 7 non-blank characters are short and 8 are not. It should also check that padding blanks do not count toward the length.